Every search, and every scan that sets up term patterns, rebuilds the byte-code tables for each enabled one-byte reading. For each byte, that build runs linear searches over all 256 bytes, so the cost is quadratic and is paid again on every query, although the result depends only on the reading and the case rule. These tables should be built once per reading and case rule and then reused. Matching must not change at all: the same codes, the same word-character flags and the same encodings as today.

Today `MakeByteCodes` maps each byte to a code with two nested passes over all 256 bytes. The first pass looks for the byte whose own character equals this byte's key. Failing that, the second pass takes the first byte whose key matches. `TermPatterns` calls it for every enabled reading and keeps a full `ByteCodes` by value in `codes_`, so each query pays about 256×256 comparisons per reading, copies the tables, and rebuilds the `byKey` map. The result depends only on the reading and `ignoreCase`, so rebuilding it is wasted work.

I want two fixes. The first is to make the build itself linear. I walk the bytes from 255 down to 0 and record, in one map per key kind, the lowest byte for each own character and for each key. A lookup in the own-character map, falling back to the key map, then gives the same "character itself, else first alike" choice. The key map always has an entry, because byte b itself supplies one. The second fix is to cache the results. A `CodesOf` function holds a static table built once for each entry of `kByteReadings` and for both case rules. `TermPatterns` then keeps pointers instead of copies. A reading outside the table still needs an answer, so I build it into a thread_local object. That reference stays valid only until the next such call on the same thread.

Because `codes_` becomes an array of pointers that stay null for readings that are off, any code that reads `Codes(r)` without checking must change. `MatchEngine::Prepare` loops over all readings for its identity check, so it has to check `ByteReadingOn(r)` first. Other callers of `Codes` probably need the same look. A test should compare the codes against the old code-page tables for both case rules. For ANSI, each code should equal the lower-case table entry, or the byte itself when case is not ignored. For OEM, two bytes should share a code exactly when they did before. The test should also check the alpha flags and a few `Encode` cases, including a character the reading lacks.